The chronogram recorder does not yet carry the coil currents the bench model now computes. The model makes each coil's current rise and fall as a first-order response, with a time constant and relay changeover times. Needle samples and write points should record those currents. Each write point should show the current its coil reached by the end of that write's hold. The field at a write should stay the one its lines ask for. Without this, the chronogram and its exports misstate what the coils carry. Bench settings should be adjustable through the recorder, and invalid ones should be refused and change nothing.

The recorder replays the write journal through the bench model and keeps two series: needle samples while the needle moves, and one point per write. The model now gives first-order coil currents, a time constant (`constanteTemps`) and relay collage and retombée delays. The recorder should take those settings with `reglerBanc`, say whether it accepted them, and expose its model through `modele()` so the accepted parameters can be read back. The test needs all three.

The subtle part is timing. The model works in 1 ms steps, and a byte acts from the step its write falls in. So a needle sample's current is only known to within a millisecond either side of the ideal 1 - e^(-t/tau) curve. I bound each sample between the curve at t - 1 ms and at t + 1 ms, with a small slack. I do not assert an exact value that would depend on step alignment.

For write points, I want each point to show the current reached by the end of its hold. That is how long the byte actually drove the coil before the next write, or up to where the recorder has advanced so far. The point is therefore not final when first recorded. It has to be updated as the model advances, and fixed once the next write arrives. One could instead store the current at the instant of the write. That would show almost zero for every step and say nothing useful. The field (`champ`) is different: it stays the one the lines ask for, not what the lagging currents still produce. That keeps step counting and the field column meaningful.

The test sets tau to 10 ms with zero relay delays. It writes 2 at t0 and 4 at t0 + 100 ms, then advances to t0 + 103 ms. Between the two writes, BOBINE 1's current in each sample must follow the rise and BOBINE 2 must stay at zero, checked over at least 45 samples. There must be three points, counting the initial state. The point for byte 2, held 100 ms, shows BOBINE 1 full at 100 hundredths and BOBINE 2 at 0. The point for byte 4, held only 3 ms so far, shows BOBINE 2 between the curve at 2 and 4 ms. Its field is already near 90°. After advancing to t0 + 400 ms, that same point shows BOBINE 2 at 100 and BOBINE 1 at 0, which proves the point updates as its hold lengthens.

Finally, a negative time constant must be refused and leave the model's parameters untouched. The exports elsewhere already read `centiemes` and `fixerCourants` on points, so the point type probably needs those accessors, plus `courant1()` and `courant2()` on samples.